Moving an item from another disk to the trash can end up in the home Trash by mistake. If the home Trash's files folder is a link to the item's disk, the rename into it succeeds. The item then lands in the home Trash instead of the Trash at the top of its own disk. The item's device alone should decide whether the home Trash is used, before anything is claimed there.

Right now moveToTrash opens the home Trash root with HeldFolder, checks for overlap, and calls claim straight away. It relies on the rename failing across file systems to send an item elsewhere. onDevice(home.descriptor, device) is only consulted after a failed claim, to decide whether to make the missing home folders or fall through to the item's own disk. The reliance on rename breaks when files/ under the home Trash is a link onto the item's disk. The rename then works, and the item is filed under the home Trash with its data sitting in that linked folder. The home info/ also gets an entry for it.

I'll move the device test up front, into the same condition as home.error == 0. A home Trash on another device is then skipped entirely. The overlap check, the claim and the ENOENT folder creation all run only for items on the home's device. After a claim, the outcome is returned whatever the error, as the device branch already did.

A test should put the home Trash's files/ as a link to a folder on a second file system. It should trash an item there and check three things. The item ends up in .Trash-uid at that disk's top. The linked folder stays empty. The home info/ stays empty.